A client of the local request endpoint currently sends its request to whatever process answers the connection, with no chance to look at that process first. Callers need to learn the server's process id and, if they don't accept it, fail the exchange before any request bytes go out.

On POSIX, `exchange` connects to the socket address, fails with `clientError(errno)` at the connect stage if that goes wrong, and otherwise moves straight to `Stage::Write` and sends the request. I'm adding an optional check that the caller passes in. It is given the server's process id and returns 0 to let the exchange go on, or a system error code. The check runs right after the connect and before the stage advances, so a refusal shows up as `Stage::Connect` with the caller's own code. On Unix sockets I can get the peer's pid from `getsockopt` with `SO_PEERCRED`, read into a `ucred` and cast to `uint32_t`. That fits the connect step and needs no extra round trip. If `getsockopt` fails, I report `clientError(errno)` the same way a connect failure is reported. An empty check skips all of this, so existing callers behave as before.

The header needs the new parameter with an empty default and the `std::function` alias. The Windows back end probably needs a matching server-pid lookup on its pipe, which still needs a look. A test should refuse with code 5 and expect `Stage::Connect` and that code. It should confirm that the server got nothing, since a later accepted exchange is the only request served. It should also check that the pid seen equals the test process's own pid.